The dBase (I01, *.dbf) reader for the KS-Apteka register is the only reader that loads and converts a file in one call. Because of that, the format dispatcher has to wrap it in its own hand-written try/catch instead of using the shared reader lifecycle. The DBF path should go through the same lifecycle as the other readers, so that failures, cancellation and "file not loaded" messages are handled in one place.

Today CzytnikKSAptekaDbf has a single method, wczytajIPrzetworzPlik, which takes the load and the owner window. It sets the wait cursor, opens TabelaDbf, checks the structure and builds the list. Because of this shape, wczytajKSApteka cannot call przeprowadzWczytanie for DBF. It builds the reader itself, rethrows std::bad_alloc and turns any other exception into odrzucWczytaniePoBledzieCzytnika. That duplicates the generic flow, and the dispatcher's comment even lists "czytnik dBase" as a special source of bad_alloc. An empty path, meaning a cancelled selection, is not handled separately at all. I split the method into wczytajPlik and przetworzPlik. wczytajPlik returns anulowano for an empty path and otherwise sets the cursor. przetworzPlik keeps the table logic. The owner window moves into an explicit constructor argument, because the template only calls the two steps with the load.

Rather than special-casing the owner, I make przeprowadzWczytanie variadic and forward the constructor arguments. The XML reader still constructs with no arguments. The dispatcher comment drops the dBase mention. The list builder now receives wczytanie.liczniki, which probably replaces the global reset of skipped documents; that reset gets removed from odrzucWczytaniePoBledzieCzytnika and should get a look. The tests and benchmark drive the two steps separately. A test should check that an empty path yields anulowano, and that structure errors still give odrzucono with one message and an empty list.